The dictionary editor's tests cannot run without a whole main window. Every test starts one, opens a text file, and checks blue marks drawn on the page, popups shown on hover, right clicks on the text pane and the status line. That makes the editor tests slow and fragile, and it blurs what they are testing. The editor should be tested on its own, over a reading session, a message dialog and a plain-message callback. The checks that really concern the main window's text (marks, popups, right click, status line) should be covered with the main window's command tests.

Right now the DictionaryEditorTest fixture keeps a MainWindow in mW. Ready writes the small dictionary and starts the window through testing::StartMainWindow, passing mMessages, mPlainMessages and an int mAnswer. It activates the window, optionally writes and opens a text file, and returns mW->DictionaryEditorWindow(). Because of this the fixture carries pixel helpers: IsBlue, DrawnBlue (sampling a small cell around a word's middle on mTextPane's image), At, Hover and Pitch. Those feed assertions about the page and the popup box. One test, aRightClickFeedsTheShownEditorAndTheClipboard, is about the main window's pane rather than the editor. The speech-failure test also ends by pressing on a word and reading mStatusLine.

The editor's real dependencies are narrower. It needs a ReadingSession, a MessageDialog, a callback for plain messages, and a parent. So Ready should build exactly that. It writes Dic_EJ.txt, makes a ReadingSession on mDir.path() and calls LoadDictionary. It makes a MessageDialog whose responder records the message and returns mAnswer, then constructs the DictionaryEditor with a lambda that appends to mPlainMessages. mAnswer becomes a MessageDialog::Answer, since the dialog's responder returns that enum. The kOK and kCancel uses become Answer::kOK and Answer::kCancel. cleanup has to reset mEditor before mSession, because the editor holds a reference to the session. I'd rather own the session directly than reach through mW->Session(). The full-disk test can then call mSession->SetFileOps(disk).

What the tests still pin down is editor behaviour. Typing "runs" lists the run entries through the base form, and 登録 adds, selects and empties the meaning box, with one backup made. 削除 asks with the exact prompt; Cancel keeps both dog entries and OK leaves "dog いぬ" with one backup. A failed write is reported with "No space left on device". The list stays empty and the typed meaning stays, and the same click succeeds once the disk has room. The speech-failure cases need no window at all, so that test drops its Ready call. I rename it aSpeechFailureIsSaidOnce, since the status line is no longer part of it. The add test becomes …IsListedAndSelected and the failed-write test …WindowStaysAsItWas, so the names match what is checked.

The marks, popup heights, the right click feeding the editor and the clipboard, and the status line are main-window behaviour. They belong in the main window's command tests, which now describe themselves as covering clicks on words. That file gains QClipboard and the dictionary editor header and a cat entry in its dictionary. It also gets a shared main_window_fixtures_test header. I still need to check that those cases really land there with equivalent assertions, and not just vanish.

Smaller tidying goes along with this. The local Button lookup duplicates one that the command tests are also dropping in favour of testing::Button. I'll use the shared one. List and Selected can share a static Texts over a list of items. List can use findItems with an empty string and Qt::MatchContains to get every row, though I should confirm that keeps row order, since the comparisons depend on it. Includes that only served the window go: QApplication, QCheckBox, QClipboard, QLabel, QScrollBar, main_window.h and picture_box.h. reading_session.h comes in instead.

One edge case: the editor is built with a null parent and is never shown. Tests that relied on ShowDictionaryEditor no longer apply here. The delete test's row index 1 selecting "dog 犬" still rests on the list order SetWord produces, which is unchanged editor behaviour.